The Gemini version probe fails when a wrapper script prints the version and exits but leaves a background child holding the output pipe. The probe waits until its deadline and returns nothing. It should return the version as soon as the wrapper exits and clean up the leftover descendants.

Today `probe` calls `platform::process::run` with the timeout and `kMaxVersionOutput`. That loop finishes before the timeout only when the child has exited and both stdout and stderr are closed. If a grandchild inherits the pipe and stays alive, as in the test's `sleep 30 &` wrapper, the pipe never closes. The timeout then fires, `timed_out` is set, and the probe gives `std::nullopt` even though the wrapper printed "0.70.0" and exited 0. A longer timeout would not help, since the probe only ends at the deadline. A shorter one risks cutting off slow real binaries.

So the run should end a short grace after the child's own exit. That means adding an optional `grace_after_exit` to `run`. Once the child has exited, the loop sets a cut-off time and caps the poll wait to it. When the cut-off arrives, it kills the group before reaping, while the pgid is still the child's own. Then it closes the pipes and reports the child's real exit code. The probe passes a 200 ms grace. The test should expect the version with a generous deadline and check that the grandchild is gone.